The nutrition window's value cells mean nothing to someone using a screen reader. The portion box, the measure and weight, the per-portion calories and grams, the running totals and today's percentage shares are read as bare numbers, "N/A", or nothing at all. Today's calorie total warns by turning red, and that warning reaches only people who can see the colour. Each value cell should tell a screen reader what it holds and, where its colour carries meaning, what that colour says. The tests should check what is actually spoken, not just what is shown.

The test helper `texts` takes a space-separated list of control names, looks each one up under the window, and reads its `text` property, or `currentText` for `Combo1`. It joins the results with "|". The data-driven rows compare that string and a foreground colour. This covers only what is painted. It says nothing about what assistive technology gets from a label or line edit. Most of these cells are unlabelled numbers laid out in a grid, and the grid is what gives them meaning, so on their own they tell a listener nothing.

What a screen reader announces comes from the widget's accessible interface: its name, its value, and its description. I want the test to ask for exactly that, through `QAccessible::queryAccessibleInterface`, rather than reading `accessibleName` and `accessibleDescription` off the widgets. Qt derives a label's accessible name from its text and a line edit's value from its contents. Going through the interface therefore checks the combined result a listener hears, not just the strings I set. I join name, value and description with ", " and drop the empty parts, so a blank label yields only its description and "N/A" leads where it applies.

I don't want a second helper or a second test function. A trailing "?" on a control name marks "read it as spoken". The helper strips the "?" for `findChild` and otherwise keeps the old property path, so existing rows behave as before. The new row lists every value cell: `Text1`, the per-portion labels including `Label29`, the running totals including `Label52`, and the day's cells including `Label83` and `Label60`. It passes `QColor()` as the colour column, because colour is not what this row checks. I still need to confirm how the test body treats an invalid colour. It should probably skip the comparison rather than fail.

The edge cases that matter are these. `Text1` must read "Portion Size", then its value "1", then the description explaining that every value below is for that many portions. Labels showing "N/A" keep that as their name ahead of the description. Blank labels must not produce a stray leading comma. `Label83` must say "outside the advised range" in the same state in which an existing row expects it red. That implies the description is set alongside the colour and cleared when the total comes back into range. That is probably worth a follow-up row once the in-range state is easy to reach.

Beyond the test, the form itself has to gain these accessible names and descriptions, and it must update `Label83`'s description whenever its colour changes. I should also check that `queryAccessibleInterface` returns a non-null interface under the test platform without an active screen reader. The helper dereferences it unconditionally.